Several test files, including the profile sections tests, are laid out by hand in ways the project's automatic formatter would change. Line breaks in case tables, aligned trailing comments and wrapped calls differ from what the formatter produces. Running the formatter over the tree therefore leaves stray diffs. The wanted outcome is tests already laid out as the formatter emits them, with no change to what they check.

In the profile sections tests, three spots do not match the formatter. In ListsWhatReadsReach, the "later section of the same name is hidden" case keeps its expected vector on the same line as the input string. The case after it, "the first key of a name wins", breaks its expectation onto a separate line even though the whole case fits within the column limit. In SeesHandEditsAndTheUnitsOwnWrites, the EXPECT_EQ on Listed(path) is wrapped after the first argument although the statement fits on one line. The formatter packs the short case and the short assertion onto one line each. It moves the longer case's expectation onto its own line.

I could disable formatting for these regions, but that would keep them hand-kept indefinitely. Applying the formatter's output is simpler and keeps future runs clean. The other test files get the same treatment: comment alignment, include order, broken string literals and packed case tables. Every edit is whitespace, line breaks or include order only. The strings, expected vectors and test names stay byte for byte the same, so no test gains or loses coverage. The check is that the tests still compile and pass, and that a second formatter run changes nothing.